When the desktop session ends (SIGTERM or SIGHUP) or the user presses Ctrl-C in a terminal, the tray program dies without saving its settings. It should shut down the same way Quit does: save settings and exit with code 0.

In run, the loop already has an exit hook that consults allow_exit, and an on_exit handler that calls on_program_exit, which probably saves the settings. Quit goes through the loop's exit path, so it gets that cleanup. A signal such as SIGTERM, SIGHUP or SIGINT takes the default action and kills the process, so the exit handlers never run. The fix is to turn those signals into an ordinary loop.request_exit(0). That way they follow the same path as Quit instead of starting a second shutdown path.

Signal handlers cannot safely touch the loop directly. So I want a platform::on_end_request helper in a new platform/end_request header that does the async-safe handoff and then calls the callback on the loop's thread. That helper still needs writing for each platform. I register it after on_exit so the handlers are in place before any request arrives. A signal that comes during startup, before setup finishes, should still end the program cleanly. Whether allow_exit can veto a code of 0 needs a look. A test should send SIGTERM and check that the settings file is written and the exit status is 0.